FireInterval gives the wrong answer when the rate terms get large. Once the sum of the terms, times the tier and 256, passes 32 bits, it wraps around. A shooter that should fire at the cap's interval then never fires, or fires far too rarely. The interval should be exact for any terms and tier. Any rate above the cap should fire at the cap's interval.

Today FireInterval adds levelSetTerm, levelTerm and templateTerm with WrapAdd. It multiplies that sum by tier and by 256 with WrapMul, then adds baseRate. It compares rate >> 8 against cap and replaces the rate with cap * 256 when it is above. All of this is 32-bit wrapping arithmetic. With tier 1, a term from 2^23 on already overflows once multiplied by 256. The rate wraps round, so the function returns -1 or gives the interval of a rate well below the cap. I'll do the sum and the product in 64 bits. With a tier near 2^31 and terms near 2^32, even the full product passes 64 bits. So I'll clamp the term-times-step product to ±2^48. The cap is an i32, so cap * 256 stays far below 2^48, and the clamp cannot change the result. The cap clamp, the rate <= 0 check and the divisor range 1..kDivisorMax keep the same logic, now on 64-bit values. The divisor is narrowed to i32 only after it has been held inside that range.

The header comment should state that the rate is exact for any terms and tier. Tests should cover terms at 2^23-1, 2^24 and 2^31-1 with a cap of 20, which should give 89 frames. They should cover very negative terms, which should give -1. Tier 0 with a huge term should fall back to the base rate. One case should mix extreme negative terms with a huge tier. One should have a cap above 2^23, where the product stays under the cap and the divisor runs past the table, giving 7.